The project builds with GCC 12 and warnings turned on. GCC 12 reports false warnings: -Wrestrict on `"literal" + std::string` concatenations and a spurious uninitialised read when an optional QString is copied. These warnings clutter the build and hide real ones. The build should be warning-free without changing any output.

Right now the PDF object writers, font naming, StringOperand and several tests build strings as `"<" + StrToHex(S) + ">"` or `"F" + std::to_string(...)`. GCC 12 inlines the insert that a leading literal plus a std::string expands to, and then reports a -Wrestrict overlap that cannot happen. I can't turn the warning off everywhere. I also don't want to rewrite each call site by hand with reserve and append.

So in this header I'll add one inline helper. It takes an initializer_list of string_views, adds up their sizes, reserves that much once and appends each part. It accepts literals and temporaries the same way, and the temporaries live until the full expression ends, so the views stay valid. The two test files that use it need this header included. Other GCC 12 false alarms get local fixes: swapping the optional instead of copying it, and using push_back('0') in FloatToPdfReal. Tests should check that the emitted bytes stay the same: escaped names, hex and literal strings, font names like F0, and the image names P0 to P65534.